The --trace option opens whatever path it is given and empties it. That path can be the firmware image being flashed, a device such as a serial line (opening one can reset its instrument), a pipe, or a symbolic link leading elsewhere. A trace should go only into a new file or a regular one, never into the image. A bad path should be refused before anything is opened, with a clear reason.

Today TTraceFile hands FileName straight to QFile::open with WriteOnly, Truncate and Unbuffered. The open follows links, blocks on a FIFO and truncates at once. It gives no check against the image, so a typo or a shared name can wipe the image or reset a device. I want a free function, TraceFileProblem(FileName, Keep), that lstats the path. It returns empty for a missing file. Otherwise it returns a reason: a link, not a regular file, or the same st_dev/st_ino as Keep. The command line can then call it for each shelf member's trace before anything starts and exit with the usage status. The constructor takes Keep too, defaulting to empty. It calls the same check, then opens the file itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0600. It fstats again in case the path changed between check and open, and only then runs ftruncate. Finally it adopts the descriptor with QFile::open(handle, ..., AutoCloseHandle).

Because a failure can now happen before QFile ever opens, ErrorString must prefer FFailure whenever it is non-empty, not only when FFailed is set. Tests should pin down several cases. A symlink is refused, including ELOOP reported as a link. A FIFO or device is refused without blocking. The image itself is refused, and so is a hard link to it. A new file is created 0600, and an existing regular file is emptied.